When a track section mixes points with and without altitude, the writer loses track of which points actually had an elevation recorded. A point with no altitude looks the same as one with a real value, so anything that reads elevations later cannot tell them apart. We want each point in a section to carry whether its elevation was recorded. That information must also stay aligned with the points when the section is finalized and untimed points are dropped from a section that mixes timed and untimed ones.

Right now `AddPoint` stores latitude, longitude and time, bumps `m_timed` or `m_untimed`, and appends channel samples. The `altitude` optional goes into the point, but whether it was present is not recorded anywhere per point. I'm giving the section an `elevations` record and calling `NoteRecorded(points.GetSize(), altitude.has_value())` right after the channel samples are added. Passing the current size, not a bare flag, probably lets it stay empty while every point has an altitude and fill in only once a gap appears. That guess fits `DropUntimedPoints` checking `unrecorded.IsEmpty()` before touching the array.

The tricky spot is `EndSection`. When a section is partly timed, it compacts the points in place: timed points move down to index `kept` and the channel arrays are copied the same way. If `unrecorded` is not compacted in the same pass, its entries drift out of step with the points. That compaction loop is already long and nested, and it now needs to move one more array, so I'm moving it into its own `DropUntimedPoints(TrackSection&)`. Inside the loop, `unrecorded[kept] = unrecorded[i]` sits next to the channel copies, and afterwards `SetSize(kept)` runs, both only when the array is non-empty. The other branch, where every point is untimed, only zeroes `time` and keeps all points, so `unrecorded` needs no change there.

The header needs the new method declared, and `TrackSection` needs the `elevations` member with `NoteRecorded`. Tests should cover three cases. First, a section where all points have altitude leaves `unrecorded` empty. Second, a missing altitude in the middle is flagged at the right index. Third, in a section mixing timed and untimed points, where some kept and dropped points lack altitude, the flags still match the surviving points after `EndSection`.